Launching the program with a second argument that only adds files currently counts as a command-line run. On a machine without a display it then goes headless and gets no window. Adding files needs the window, so an add-only launch should not count as a command-line run or take that headless path.

Today main decides commandLineRun from ParamStr(arguments, 2) alone, before the command line is parsed. If that run is headless (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty), it takes the windowless path. An add-only invocation also carries a second argument, so it is treated as a batch run even though its files can only be handed to a window. The fix is to parse first with ParseCommandLine and exclude command.addOnly when deciding commandLineRun. That means moving the existing ParseCommandLine call up, not calling it twice. The single-instance logic further down keeps using the same command object and its unattended field.

I am assuming ParseCommandLine has no side effects that depend on running later, after the display check. That still needs a look, and I also need to confirm that an addOnly field exists on CommandLineJob.

A test should check two launches with no display variables set: an add-only launch does not take the windowless path, while a normal two-argument run still does.